When sfconv is handed a pipe or FIFO, it fails with only "cannot rewind <name>". Readers that make two passes need a seekable file. The message should say that the input is a pipe or FIFO and that it must be a regular file, so users know how to fix it.

Today TextInput::seek throws IoFailure with "sfconv: cannot rewind " plus the name in two cases: when file_ is null, and when fseeko to the offset fails. The message does not say why the seek failed. Readers such as the FullProf one go back over the output, so a stream that can only be read once is the likely cause. A user piping output into sfconv would not guess that from the current wording.

I can tell a pipe apart after the fact. When fseeko fails on a pipe or FIFO it sets errno to ESPIPE. I only trust errno when file_ is non-null, because if file_ is null fseeko never ran and errno is stale. In the pipe case I append an explanation to the first message, and the other IoFailure fields stay the same. I also need to check that <cerrno> is included. A test should feed a FIFO to a two-pass reader and expect the new wording. A plain failed seek on a regular file should still give the old text.